The database connection is process-wide static state. Screens and tests reach it through free functions like Database::closeConnection and Database::connectionExists. Failures arrive as bare strings compared by text. We want the connection to be an object that is handed to each screen, with failures carrying a kind, so that behaviour is explicit and testable without globals.

Today this Add-screen test drops the link with Database::closeConnection, then expects the prompt to read Database::noConnectionMessage() under AppInfo::Title. The quick-add case proves shutdown by checking !Database::connectionExists(). Production code now takes its connection from m_host.session(), and failures come back as a StoreError instead of a QString. reportFailure therefore decides by session.isOpen() and error kinds rather than by comparing text with readOnlyMessage(). If the test keeps poking the static Database, it would probably close something the screen no longer uses, and the checks would pass or fail for the wrong reason.

So the test has to close and inspect the same session object the screen holds, which I expect testSession() to expose. The expected text comes from StoreError::noDatabase().message(), while the code takes it from session.noConnectionError().message(). The test should still pin down three things. First, a closed session gives a Critical prompt with that message and the app title. Second, nothing is added and the screen is left as it was. Third, after a confirmed or cancelled quick add, processEnds is 1 and the session is no longer open.